Two progress tests, EnhanceProgress and ProgressOfEachLoop, each carry their own identical local helper. The helper builds a small gradient image, attaches a progress recorder, runs one operation, checks for a single end notice and returns the reported progress. The duplication should go so the harness lives in one place and cannot drift between the copies.

Right now the run lambda in EnhanceProgress is a line-for-line copy of the one in ProgressOfEachLoop. Each copy builds a W by H image with MakeImage using an x*20, y*20, 100 gradient and wraps it with TImageProc::CreateFromBitmap. It then attaches Reports, runs op, expects finished to equal 1 and returns progress. If one copy changes, for example a different gradient or a different end-notice check, the expected vectors in the other test would quietly stop meaning the same thing.

I'll move the body into the shared test header next to Reports, as an inline function vxtest::ProgressOf. Both tests then bind run to it, so their call sites and expected vectors stay untouched. The function sits in a header, so it has to be inline and must spell out vx::TImageProc. The EXPECT_EQ inside it still fires in whatever test calls it, so the single-end-notice check is kept. The existing expectations, like 0,20,…,100 for Blur on 2x3, should pass unchanged.